A TXD that has been cut short, for example by an interrupted download or copy, cannot be opened today. Every truncation is refused outright, even when most of the textures are intact. Users want such a file to open as far as it goes. The textures before the cut should be listed and viewable. The texture the cut falls in should be listed with a clear reason it has no picture. Nothing should be written back, and the user should be told where the file ends. Streams shorter than the dictionary header, and bytes that are not a dictionary, should still be refused.

Today ReadDirectory walks the chunk sizes and calls Corrupt at three points: when a texture's 24-byte header runs past the end, when the struct plus its 12-byte extension header runs past, and when the extension's size runs past. Each of these raises EReadError, and the whole dictionary is lost. The existing test pins exactly that: every prefix of a four-texture file throws. It also checks that patched sizes pointing past the stream throw. That is the behaviour I am replacing.

The cause is simple. The walk treats "ran out of stream" as "damaged" and stops everything. The cut has to become a place where the list ends. The textures walked so far stay. A texture whose header is present but whose body is missing is still listed, so its name and fields show, and it carries an Undecodable reason, "the file is cut short inside this texture". I will record the cut on the archive as a text, CutShort, rather than a flag. The GUI can then say "it ends inside texture 3 of 4 ("t2")", "it ends before texture 2 of 2", or something about the closing extension. The Which helper becomes one-based "texture N of M" to read well there. The 4 GB check keeps its Corrupt.

I could instead keep refusing the file and add a separate repair or salvage command. But then the user cannot even look at the file to see what was lost. I could also load the file partially and let it be edited normally. Then every edit would rewrite from a position computed against a stream that ends too early. So a cut dictionary is read-only at the archive level. AddTextureRGBA and DeleteTexture raise EReadError. CompressTexture raises for a whole texture, and for the cut one it returns false because nothing can be decoded. Saving must reproduce the cut bytes exactly. The form that opens documents needs to mark the sheet read-only and put the cut text in the status line. The texture info pane's compression text should probably go by the codec the fields name, via a shared PixelCodec, so a texture without data still shows its kind.

There are several edge cases. Fewer than 28 bytes is not a dictionary header and still throws. A count patched to 65535 or to 2 on a one-texture file should read as "ends before texture 2". A struct size of 0xFFFFFFF0 or 200, or a bad texture-extension size, means the cut is inside texture 1. A bad trailing size means the cut is inside the closing extension. After each of these, every listed texture's ChunkEnd must stay within the stream.

Bytes that do not begin as a dictionary must not be rescued by this leniency. With the first byte changed, an intact one-texture file still opens. But raise its count so that it runs past the end, and it must throw. Thirty bytes of 0xEE must throw too. I still need to check exactly which header check decides "begins as a dictionary".

The test walks every prefix length N. It checks N < 28 throws, and otherwise that the file opens with CutShort set. The listed count must equal the textures whose ChunkStart + 24 ≤ N. Whole textures must decode to the same pictures as the source, and the partial one must be undecodable. Edits must be refused, and Mem must equal the cut bytes. The textures get distinct names so the messages can be checked at three real cut places. The patched-size cases check the message text and listed count. The full file must open with four textures and an empty CutShort.